The soak bench no longer matches how the cycling program runs a session. Start and Stop now return while their commands are still out on the line, and the time-out box and the port report stay up until someone answers them, instead of being answered by a callback while they are shown. The bench still reads the old running flag, answers boxes from inside their display, and assumes Start has finished when it returns. I want the soak to drive this asynchronous run faithfully, so its fault episodes and its timing checks still mean something.

Today the soak answers every box through `test.prompter.whileShown`, which calls `OnBox` while the box is being displayed. `OnBox` counts the box, runs the episode's `boxAction` with `timeoutBoxUp` set, and lets the box close. Everything else keys off `logic->Run().Running`: whether `BeforeReception` moves the injected clock, whether faults keep coming, whether the run ended early, and whether `Stop` is needed. `Setup` checks that flag right after `cmdStart_Click` returns. With the run now driven by `RunEngine` phases, Start only puts its first command on the line, and boxes stay open until they are answered, so none of these checks hold any more.

I am setting `holdOpen` on the prompter and answering boxes myself from a new `AnswerBoxes`. I call it at the top of each pass of the loop in `WaitUntil`, because that loop is the bench's only regular look at the line. A box is therefore answered after whatever its episode does while it is up, which is closer to a user clicking later than the synchronous callback was. `Respond` answers the oldest open box, and the run asks one at a time, so the box to count is the first still-open one, found from the end of `boxes` using the size of `OpenTitles()`. An episode's action runs its own `WaitUntil`s while its box is up. A re-entrancy guard keeps those inner waits from answering the box the action is still working under. Time-out boxes get Retry, port reports get OK, and anything else is still a failure.

The running flag has to become phase logic. Under a time-out box the phase reads `TimeoutBox`, but the run is really paused over whatever phase it interrupted. So I record that phase from `PhaseChanged` and use it in two predicates. `Recording` means Running, or the box over Running; the injected clock should still move with receptions then, as it did before the box. `RunOn` also accepts `ChangingStep`, because sending a step change's set-points does not end the run. The fault loop, `KeepAwayFromStepChange` and the end-of-monitor wait use `RunOn`. `BeforeReception` uses `Recording`. The tap index marks box time from the phase directly.

Start needs a wait: the run is on only once the engine reaches Running. If it falls back to Idle, that counts as "did not start". At the end, Stop is needed unless the engine is already Idle or Stopping, and afterwards the bench must wait until the engine is Idle before it collects the simulator's last lines, because Stop's commands are answered one after another. `SilenceFor` now works out the silence from `Run().LastCommTime` against the injected clock through `CycleLink::WholeSeconds`, in place of asking the link. I am moving the silence arithmetic onto the run's own record and the bench's clock; whether the link's helper still exists needs a look.

The hang-up episode changes shape. The port report used to arrive under the time-out box, so the action waited for `portReports` to rise. Now the report is a box of its own, asked once the time-out box is answered. The action can therefore only wait for `Link().Lost()`, and the wait for the report moves to after `WaitForTimeoutBox`, before the replug. `WaitForTimeoutBox` itself now completes when the phase has left `TimeoutBox`, not on a pending flag.

Checks to keep honest: each time-out box is counted exactly once and answered Retry. The hang-up still yields exactly one port report. A run is not reported as ended while a box sits over Running or ChangingStep. `sentAtEnd` is taken when recording stops. And the soak does not hang waiting for Stop on a run that already went Idle.